The batch command mishandles several inputs that real users hit. A table saved by a spreadsheet with a UTF-8 byte-order mark should read normally, whether the mark sits before a header or before the first row. A UTF-16 table should be refused with a clear hint to save it as "CSV UTF-8". One enormous line should fail on its own, over 1 MiB, while the other rows still draw. An output name like "labels.png" should be refused, not made into a folder. Running with standard input closed should say so, not quietly read nothing. All of this should be pinned by tests.

The batch test runs a table of rows through runBatch. Each row gives a description, the input text, whether it comes through a pipe, the arguments, the expected exit code and the expected stderr, and stdout must stay empty. New cases fit that table, so I add them there. The closed-input case needs its own check after the loop, because it needs a different stream rather than a pipe buffer. In main, batch today is handed std::cin directly. If the caller closed descriptor 0, a later open call could probably take that number, and the command would then read from its own file as though it were input.

For the closed stream, main first checks each standard descriptor with fcntl. If one is closed (EBADF), it reopens /dev/null on that number, in the wrong direction, so that any use of it fails and no file opened later can take its place. When stdin was closed, main passes runBatch an std::istream built on a null buffer. I prefer this to having runBatch probe descriptors itself, because runBatch takes streams, and the test can then build the same null-buffer stream directly. The test expects exit 64 and the message "standard input is closed: give the table's file, or pipe it in" when "-" is the input.

The encoding cases go into the batch reading code, which probably still needs work there. A UTF-8 byte-order mark is dropped both before a header and before a plain first row, and each of those cases should report one row drawn. UTF-16 is detected from the FF FE or FE FF start and refused with exit 64. I test little-endian from a file and big-endian through a pipe, so both ways in are covered, and I build the inputs with explicit lengths because they contain NUL bytes. For the long row, a 3 MiB second line must fail as "row 2: the row is longer than 1048576 bytes". The row after it must still draw, giving 3 rows, 2 drawn, 1 failed and exit 1. That shows the reader skips the rest of the long line rather than losing its place.

The last case gives "-o" a name under the temp directory ending in ".png". Batch should refuse it with exit 64 and the message naming the folder-or-.pdf-or-.ps rule and the path. After the loop, I check that the path does not exist, so the refusal happens before any directory is created.